The main window's widgets are looked up by opaque object-name strings such as "List1" and "StatusBar1Panel1", each typed out again in tests and tools. A typo or a rename silently breaks a lookup. Every lookup should use one shared, meaningfully named set of names.

In the test support helper, RecordedWindow::listLines finds the status list with child<QListWidget>("List1"), and status() finds the status panel with child<QLabel>("StatusBar1Panel1"). The main window sets these same object names itself, and a state-dumping tool spells them out too. Nothing ties the copies together, so if the window renames a widget, findChild just returns null. listLines then quietly yields an empty list and status() an empty QString instead of failing loudly.

I'm adding one header of named constants in a main_window_names namespace and bringing it into the tarvik::apptest namespace with a using-directive, so the helpers read kStatusList and kStatusPanel. Switching to meaningful constant names could also allow renaming the widgets themselves, but the existing tests rely on these lookups, so I would keep the object-name values unchanged. The window, the state dump, the verify tests and the verify form's names need the same treatment. The existing listLines and status checks should keep passing with no change in behaviour.